Only some of the editor's menu commands answer the platform's standard keys. Undo, Redo, Save, Load and New do, but the standard Quit key (Ctrl+Q here) does nothing, so Exit is reachable only through its own menu key. Ctrl+Y, which most editors use for Redo, also does nothing. Users coming from other programs expect both keys to work. Quitting by key has to go through the same path as the menu's Exit, including the "save changes?" question, so unsaved work is never lost. Exit's own menu key has to stay as it is.

BuildMenus already adds the platform's standard keys to a few menu items. It walks a table that pairs each item with one QKeySequence::StandardKey and appends every keyBinding of that key that the item does not already have. The menu still shows the item's first key. The limit is the table's form: one StandardKey per item. That leaves no room for an extra non-standard key like Ctrl+Y on Redo, and Exit1 is simply not in the table. Adding a second table or a special case just for Redo would be clumsy. Instead I'll have each entry carry a list of key sequences. Redo gets its standard bindings with Ctrl+Y appended, and Exit1 gets the bindings of QKeySequence::Quit. The loop that skips duplicates stays the same, so if a platform's Redo bindings already include Ctrl+Y, nothing is doubled. Because the extras are appended after the existing shortcuts, Exit1 keeps Alt+F4 as its first, displayed key.

Quit must trigger the Exit action itself, not a bare close. That way the save question runs, and answering Cancel keeps the window open.

In the test, the existing undo/redo check becomes a loop over the standard Redo key and Ctrl+Y, with SCOPED_TRACE so a failure names the key. After that I modify a block, install a save-question hook that records the question text and answers Cancel, then send Quit. The test checks that exactly one question came, "Save changes to untitled.vog?", and that the form is still visible. Since the test assumes Quit maps to Ctrl+Q, it also asserts that equality, so a platform with a different binding fails clearly. It also asserts that Exit1's shortcut() is still Alt+F4.